The bank test source no longer matches what the project's code formatter produces, and neither do several other test and header files. One include sits out of alphabetical order. A number of long calls, a ternary and some table entries are wrapped by hand in a style the formatter rewrites. The result is noisy diffs whenever someone saves the file through the formatter, and any formatting check flags the file. The aim is for the file to be exactly what the formatter emits, with no change to test behaviour, so later edits show only real changes.

This file holds the bank end-to-end tests: the `BankTest` fixture, the `BankOverHttpTest` fixture that posts encrypted commands, the `ibanCheckDigitsHold` helper and the `BankDates` table test. Functionally nothing is wrong with it. Its layout, though, drifts from the formatter's output in several places. `DODestinationAutoTransferDetails.h` is included after `DOIbanTransfer.h`, where an alphabetical sort puts it between `DODeposits.h` and `DOIban.h`. Several long expressions are broken by hand at points the formatter would not pick. That covers the `ask<DOPaymentParameters>` call that builds the PAYMENT command, the ternary in `ibanCheckDigitsHold`, the `DOLogin` and `DOPaymentServices` casts in the HTTP test, and one command-table row for `tr ... kSavings` that runs past the line limit.

The cause is simple: these lines were written or edited without the formatter run over them. The same drift probably exists across the suite. The key-value test classes, the request-factory tests, the `DOWire`/`DOHeld` enum comments, the `DOField` constructor and the service-payment test all need the same treatment. So I am doing a whole formatting pass rather than fixing only this file. Formatting one file in isolation would leave the check red and invite the same churn elsewhere.

I am taking the formatter's output as-is instead of hand-tuning it. The one place where that costs readability is the date table in `BankDates.SolarHijriAndGregorianDays`. The entries that carry trailing comments stay one per line. The uncommented entries after them (`"2024-03-20"`, `"19700101"`, `"null"`, `"1403011"`, `"14031301"`, `"abc"`) get bin-packed into two rows. I could keep one case per line by adding comments to each or by fencing the table off from the formatter. But that adds exceptions that every future reader has to respect, and the content is still easy to read. Accepting the packed form keeps the rule uniform: whatever the formatter says is the layout.

The edge cases are about making sure the pass is purely cosmetic. Every string literal must come through byte-for-byte. That matters most for the concatenated command strings such as `std::string("PAYMENT ") + kCardSecrets + " 1111 MobileNo ..."`, and for the encrypted `LogOn` and `PAYMENTSERVICES` posts, where a lost space would change the command the dispatcher sees. Reordering includes is only safe if no header depends on an earlier one for its declarations. The moved header is one of a flat set of data-object headers, so it is probably self-contained, but a build confirms it. The table rows in `EveryCommandWordAnswersItsClass` must keep their three fields in order; only the wrapping of the `"ar"` element moves.

Nothing else needs to change beyond the sibling files in the same pass. Expected values are untouched, including `50000`, `"100000"`, the day counts and the expected class names. So are the loop over `dispatcher_.words()` and the catalogue depth checks. No logic, names or signatures move, so no callers are affected.

There is no new behaviour to pin down with a test. The check is that the project builds and that the existing bank, HTTP, date, request-factory and service-payment tests pass unchanged. Running the formatter in check mode over these files afterwards should then report no differences. That is the real guard against this kind of drift coming back.